The end-to-end test that plays episode 2's challenge days only covers days 2, 5 and 8. Episode 2 also has challenge days 11 ("CHECK OUT 3 GOLDEN PAIRS") and 14 ("CHECK OUT ALL 4 KINDS WITH 4 HEARTS"), and neither is checked. A change to the game or its data could make them unwinnable without any test failing. The test should also play days 11 and 14 from the saved profile, the same way it plays the other days, and check that each is won, with screenshots at the open, when done and at the result.

The challenge-day test is parameterized over a kDays table. Each entry holds a shift number, an icon colour, a function that builds the input script, and the frames of the "done" and "result" shots. Days 2, 5 and 8 each have a short hand-written script built from start(), examine(), entertain() and desk() helpers. Days 11 and 14 are missing from that table, so the episode's later challenges are never exercised. I want to add them as two more rows, with icon colours for a gold pair of hearts and blue heads, and keep the single test body shared.

Day 11 needs three golden pairs, where a golden patient is one with a ninth heart. That suits a scripted routine. Cy, on the gurney, is examined at frame 145. Then at rounds 50, 150 and 250 I entertain and examine Ann's chair, entertain and examine Bo's chair after the entertainer is back at her spot, and send the pair to the desk. Cy gets checked out alongside the second pair. With that timing, done at 360 and result at 500 look right. I still have to confirm these frames against the screenshots.

Day 14 is different. It asks for all four kinds of patient with four hearts, so it is really a full working day, and hand-scripting it would be fragile. The working-days test already has a habit function, roundOfTheHabit: it cycles every two seconds through the table, the x-ray and the bedside, fetching pills and water before the bedside's turn, sending each waiting patient on, and ending behind the desk. I could copy it, but two copies would drift apart. I will move it into a shared header, e2e/ward_habit.h, as KeshE2E::wardHabitRound and wardClick, and point both tests at it. The working-days test then keeps only a thin click wrapper and uses WardPoint for its shop START point.

The edge case is run length. Day 14's result frame is 900, and the habit rounds run every 20 frames until 80 before the result. With the way in included, that is some 1,300 frames, which is longer than the default hang guard allows for comfortably. For any day whose result frame is past 600, I will double play.hangGuardSeconds, so the guard still catches real hangs in the short days. The test should pin down that both new days reach a winning result, shown in the result shot, and that the working-days test still passes unchanged on the shared habit.